When an Orvix flash job fails because the image is larger than the chip, the operator only sees a bare "Orvix failure" in the log and in STATUS. The library already knows why it refused the image, but that reason never reaches the operator. Both the log line and the STATUS text should keep "Orvix failure" and add the library's reason after it. The chip's flash must be left untouched.

Today an Orvix job that the library refuses reports only the generic "Orvix failure", so a station operator can't tell an oversized image from a link or chip fault. The fix is to carry the library's own explanation through. The log gets "COM1> ERROR: Orvix failure: Highest data address 0x60000 above chip highest address 0x40000". STATUS reports the same text with the "COM1> " prefix, inside ERROR quotes. I keep "Orvix failure" as the leading text so existing matches on it still work, and I append the reason rather than replace it. This also fits the wider move in these tests toward error lines that say which file and what reason, as the file-transfer and read-back cases now do.

The end-to-end test sets up an image of 0x60000 bytes of 0x5A against a simulated 256 KiB chip, which is 0x40000. It flashes the image, waits for the exact log line, then polls STATUS until it matches. The test has to pin down that the refusal happens before any write, so it compares the chip's flash with a snapshot taken before the job. I set dataRate to 0 and allow a generous 120-second wait, because the job runs through the radio link. Where the reason gets formatted and passed into the status still needs a look in the Orvix job code.